The `--log-dir` option of a recovery run defaults to writing the run log into the current folder, so every recovery leaves a log file behind whether or not one was wanted. It should write a run log only when the user names a folder with `--log-dir`, and otherwise write none.

Today `addRecoveryOptions` binds `--log-dir` to `options.recovery.logFolder`, and its help text says the default is the current folder. So the log location sits inside the recovery settings, and an unset value probably falls back to writing into the working directory. I want an unset value to mean "no run log". I am moving the binding to a top-level `options.logFolder` so the log folder becomes a general run setting rather than a recovery detail. It is also not part of the options returned as the snapshot-recorded set, which fits, because where a log goes is not recovery state.

Moving the field means every reader of `recovery.logFolder` has to switch to `logFolder`. Whatever opens the log probably has to skip logging entirely when the string is empty, instead of defaulting to ".". The help text changes to say there is no run log by default. A test should pin down three things. Running without `--log-dir` creates no log file. Running with it writes the log into that folder. Snapshots do not record the folder.